Reading lines and fetching their arguments costs more per line than it should, and this reader sits on a hot path. Every line pays for growable bookkeeping of its tokens, every argument lookup is an out-of-line call, and splitting a line that lies whole in the buffer walks it one character at a time. I want lines split and arguments returned noticeably faster. What callers see must not change: the same tokens, the same limit on stored tokens and token length, the same carriage-return handling, and "" for a missing argument.

Today `LineReader` keeps the start and length of each stored token in two `std::vector<std::uint32_t>`. The constructor reserves `kMaxStoredTokens + 1` entries in each. `StartToken`, `EndToken` and `DropToken` use `push_back`, `back()` and `pop_back`, and `ReadLine` and `Close` clear both vectors. `Arg` and `Token` are defined out of line, so every argument access is a call plus a size check. `SplitInPlace` skips blanks with a loop that tests `isBlank` one byte at a time.

The vectors never grow past `kMaxStoredTokens + 1` anyway, because `storing_` is only set while fewer than that many tokens have been begun. So I'll replace them with fixed `std::array`s of that size and two counters. `started_` counts tokens begun and `stored_` counts tokens ended, so `stored_` runs one behind while a token is open. A small helper, `OpenTokenOffset`, reads `offsets_[started_ - 1]` where the code now calls `back()`. `DropToken` only decrements `started_`, and resetting becomes setting both counters to zero. With `Arg`, `Token`, `IsStored` and `Base` inline in the header, lookups can fold into the caller.

`IsStored` also checks `i <= kMaxStoredTokens`. `stored_` already implies that bound, but stating it lets the compiler see the index stays inside the array.

I considered keeping the vectors and only inlining the accessors. The vectors would still carry size and capacity bookkeeping on every push, and I want the counters cheap enough that the split loop can keep them in locals. For the split itself I'll use SSE2 and build a 16-byte mask of blanks, where every position from the stop onward counts as blank. Changes in that mask from one character to the next mark where tokens start and end. Those loads can read up to 15 bytes past the line feed, so the buffer needs `kChunk - 1` extra bytes. I'll zero-initialise it so those bytes are never indeterminate.

Edge cases to keep straight:
- `Arg` needs `i >= 1` and returns "" otherwise, while `Token` accepts 0.
- A line with more than `kMaxStoredTokens` tokens must still count all of them but store only the first `kMaxStoredTokens + 1`.
- A dropped open token and the carriage-return trimming in `EndLineAfterCarriageReturn` must use the open token's offset correctly.

Tests should cover:
- lines at and beyond the token limit;
- `Arg` past the stored tokens;
- truncated tokens;
- CRLF endings;
- lines ending within 15 bytes of the buffer's end;
- the in-place and storage paths giving identical results.